The screenshot tool seeds its sample events by writing straight into the event store's record array, bumping its count, and setting warn days on the first slot. The store is becoming encapsulated, so this tool needs to go through the store's own operations instead. It also has to keep building its forms against the store's current constructors.

Right now addSampleEvents loops over the sample events. For each one it calls setName and setDate on recs[NumRecs] and then increments NumRecs. After the loop it sets warn days on recs[0] and calls SaveFile. That depends on the raw recs array and the public NumRecs counter. The store is being closed off: the tests now reach the array only through a StoreAccess helper, and read-only access goes through count() and record(). A tool should not need that test backdoor. EventStore already has StoreNewEvent(name, date), which fills the next slot and bumps the count. The fixtures now use SetWarnDays in place of the setWarnDays-plus-SaveFile pair, so I'll do the same here. I'm assuming SetWarnDays persists the file the way the old SaveFile call did, and I still need to confirm that.

TNewRecordForm's constructor apparently now takes the date settings explicitly, so the dialog construction has to pass app.dates. The screenshots should come out identical, which means the sample list must still be stored in the same order with warn days at 14. A quick run of the tool to check that mainwindow.png and newevent.png render the same events is the check I care about.